When the vehicle's own engine temperature sensor box is toggled, the config window shows or hides its parameter and characteristic controls through a name list hard-coded in the click handler. That list sits outside the visibility rules that the test checks, so a misspelled or stale control name would go unnoticed. It should be a checked rule like the others.

Right now TFormConfig::CheckTempMotoreClick writes the flag and then walks a literal list of control names: the pull-up, delta-T, Tmin and Tmax labels and edits, the two shapes, the grid and ButtonNuoviParametri. For each one that Control finds, it calls setVisible(on). Any name that no longer matches a widget is skipped without a word, and the visibility-name test never sees the list. I want the list to become a rule function in the cfgrules namespace of this sensor header. It returns a vector holding one cfgwin::ControlRule with those names and the on state. The handler then passes it to ApplyControlRules the same way the other visibility rules do. That means the header has to include ConfigWindowRules.h. I'm choosing a pure function over keeping the loop in the form so the test can call it without building a window.

The test's everyRuleName needs to collect the rule for both on and off, and the test's expected set of origins must gain the new function's name. It should then confirm that every name is one control of the window. The order and membership of the names have to stay as they are now, so the window behaves the same.